When SDL_VIDEODRIVER is set to a driver that draws nowhere, such as dummy or offscreen, lumia still starts. It then runs with an invisible window that nobody notices. It should instead refuse to start and tell the user to unset the variable or use --headless.

Right now main builds the backend with ui::SdlBackend::Create and checks only whether creation failed. With SDL_VIDEODRIVER=dummy or offscreen, creation succeeds, so the application runs against a window no one can see or close. I need to keep the concrete SdlBackend pointer long enough to ask it whether it draws anywhere, and only then move it into the generic backend. The check belongs in SdlBackend as a small query, ShowsOnADisplay. It returns false when the current driver is null, "dummy" or "offscreen". I'm putting it there rather than comparing strings in main so that a test can pin it down.

The error message names the driver from SDL_GetCurrentVideoDriver and points to --headless. The exit is 1, which matches the creation failure. A test should assert that the dummy driver, which the backend tests use, reports that it shows on no display. Separately, I'm making the window close button arrive once, as Close, and turning SDL_QUIT into Quit for SIGINT and SIGTERM.